Tests for discs whose commands loop inside the navigation library leave a thread stuck in a library call that never returns. That thread's memory then shows up as leaks in the end-of-run leak check and fails the suite. Such scenarios need to run so that a stuck thread cannot spoil the rest of the test program, while their checks still decide pass or fail.

The test helper header only offers ReadUntil and ReadUntilKind for driving a navigator. The new looping-disc tests detach a reader thread, or reach a command that starts the first play, and that thread stays inside libdvdnav for good. The navigator gives up on it, but the library's allocations are still live when the program exits. The library keeps its pointers where the leak checker cannot find them, so they get reported as leaks. Joining the thread is impossible, and suppressing leaks globally would hide real ones. So I run the scenario in a child process with gtest's EXPECT_EXIT and the "threadsafe" death-test style, which re-executes the test binary rather than forking a process that has threads.

Inside the child, I run the scenario, flush stdio so that failure messages reach the output, and then call std::_Exit. That skips atexit handlers and the leak check. The exit code is 1 if Test::HasFailure() and 0 otherwise, and the parent expects 0. A scenario with an ASSERT that returns early still reports correctly through HasFailure. The tests should pin down that commands fail, Stuck is true and Read gives an error once the loop is noticed.